Clients written against PDFium's API cannot read a document's outline or its tagging through this library today. There is no way to walk bookmarks and their titles, resolve a bookmark to a page and a point, walk the structure tree of a page, or find which text object and which marked-content sequence a character of the text page was drawn in. Screen readers, outline panes and tagged-text export need this. The wanted outcome is that these calls exist under PDFium's own names and signatures, such as FPDFBookmark_GetFirstChild and FPDF_StructTree_GetForPage, and behave the way PDFium callers expect.

The public header currently ends with bitmap handling and FPDF_RenderPageBitmap. It has no handle types for bookmarks, destinations, structure trees, structure elements or page-object marks. So a client that uses PDFium's outline, struct-tree and mark calls does not compile against us. I am declaring them with PDFium's exact names, handle typedefs and argument lists. That way existing callers build unchanged, and the comments describe the behaviour we commit to. FS_FLOAT is declared here as a float typedef because the destination location call needs it.

The string getters follow one rule, and I state it once at the top of the block. Each string is UTF-16LE with a two-byte NUL terminator. The return value is the number of bytes the whole string needs, and the string is written only when `buflen` can hold it. FPDFPageObjMark_GetName is the exception: it returns a bool and reports the needed size through `out_buflen`, as in PDFium. Bookmarks and destinations belong to the document and elements belong to their tree, so only FPDF_StructTree_Close frees anything.

The struct tree is per page. It holds the elements that carry content of that page, together with their ancestors. A child index can therefore give NULL, either for a child with nothing on the page or for a child that is a piece of content rather than an element. FPDF_StructElement_GetChildMarkedContentID covers that second case. The other MCID calls follow PDFium's meanings. GetMarkedContentID gives a value only when the element's only child is marked content. The count and index calls cover all children, with -1 for a child that has no MCID. Types go through the role map. Outline loops are left to the caller, and I document that rather than hide it.

Linking characters to objects needs support elsewhere. Marks are kept per page as a StandInMark chain with an outer pointer, a depth and an MCID. Each page object points to its innermost mark. Marks are computed lazily, tracked by `objectsMarked`, because a separate run over the page costs more than most callers need. The text page gains `page` and an `objectOf` array that is filled on first request. buildPageText becomes a wrapper around buildPageTextWithSources, which can report each unit's source object through `unitSources`, using a PointerMap of character sources. I chose recording sources while the text is built over matching character boxes against object boxes afterwards, because box matching breaks on overlapping text. A unit the text page inserts itself gets -1, so FPDFText_GetTextObject returns NULL for it.

One lifetime edge matters. The document caches its last text page for the next load of the same page. FPDF_ClosePage must clear that cached text page's `page` if it points at the page being closed, otherwise FPDFText_GetTextObject would return objects of a freed page. FPDFPageObj_GetMarkedContentID walks outward and gives the outermost mark that has an MCID, or -1. FPDFPageObj_GetMark index 0 is the outermost mark.

Tests should pin down the following. A too-small `buflen` returns the needed size and leaves the buffer untouched. A bookmark without a destination gives NULL, and a bad destination gives page index -1. The x, y and zoom flags of FPDFDest_GetLocationInPage reflect only what the destination gives. A tagged page yields elements whose child MCIDs match the MCIDs reached from its characters through FPDFText_GetTextObject and FPDFPageObj_GetMarkedContentID. Nested marks count outermost first, with the right names and "MCID" values. Inserted spaces and line breaks give NULL objects. Closing a page and then reloading it with the cached text page probably still needs a look to confirm it gives the new page's objects.